The trend chart and settings need two things. First, the chart holds only as much history as it loads at activation, so a view reaching further back has nothing behind it. Operators want a separate, larger span kept in memory, with older points read again from the data files on demand. Second, there is no way to publish readings, states and device outcomes to an MQTT broker with Home Assistant discovery. This should be configurable in the ini file and off by default.

Today the [trend] section has only historyHours, which says how far back the chart reaches at an activation. Nothing separately bounds how much the chart keeps in memory over a long uptime. I want a second setting, keepHours, defaulting to 168 (a week), with points older than that re-read from the data files when a view reaches back to them. Keeping less than what is loaded at activation makes no sense. Rather than reject such a value, I'll add keptHours(), which returns the larger of the two, so a low keepHours simply counts as historyHours. The describer bounds keepHours to 1 through 366·24. The chart code still needs a look to make it use keptHours() for trimming and for deciding when to re-read files. A test should check that keptHours() never falls below historyHours and should measure memory over a simulated year.

For MQTT I'm adding an [mqtt] section next to [reports]. It covers enabled, host, port 1883, TLS with an optional CA file, credentials, a client id, prefix "tallyport", site, qos 1, and discovery with prefix "homeassistant". An empty clientId and an empty site fall back to derived values, and the comments say so. I'm giving the struct a defaulted operator== so a settings reload can tell whether the connection needs restarting. It is described with key names such as client_id and discovery_prefix, bounded to port 1–65535 and qos 0–2. I'm also rewording the lastMonthlyReport comment to cover months whose report time passed while reports were switched off.